When a batch of pages starts reading, the page pipeline always builds and initialises a fresh Tesseract engine on its first worker. This happens even when the engine preparer already holds a ready spare for exactly the same recipe, so the first page waits on a costly initialisation for no reason. The wanted outcome is that a batch can start with an engine that is already ready. That engine should read on a worker and be freed on a worker. An engine that is handed over but never used, because the pipeline never starts, must still be freed cleanly and not leak.

Right now readPages calls createEngine(shared->settings.engine, failure) on every worker. Nothing lets a caller supply an engine. The preparer in the form probably already holds an initialised spare that matches the settings, so the first worker of a PDF batch repeats that work. I'll give PagePipeline a giveEngine method, to be called before start. It stores the engine in Shared as readyEngine. The first worker to reach readPages takes it under the mutex through takeReadyEngine and falls back to createEngine only when it gets none. Taking it under the lock means only one worker can claim it. The rest create engines as before.

Thread affinity is the delicate part, because the engine is a QObject created on the GUI thread. In giveEngine I'll detach it with moveToThread(nullptr). That leaves it owned by no thread until the taking worker pulls it in with moveToThread(QThread::currentThread()). Pulling a thread-less object in this way is allowed from the receiving thread, whereas pushing from the GUI thread onto a pool thread would be awkward. A null engine is simply ignored. The destructor needs the other half of this. After cancel and m_pool.waitForDone(), an engine nobody took still sits in Shared. I'll adopt it onto the current thread and pass it to releaseInBackground, so it is freed on a worker the same way other engines are.

Elsewhere, EnginePreparer needs a takeSpare that returns only an initialised, matching spare. The PDF form should take it and hand it over before start. The test should check three things: the given engine is the one afterRecognition sees, it runs off the GUI thread, and an idle pipeline that was given an engine frees it cleanly when destroyed, which AddressSanitizer can confirm.